When a recording ends without a clean finish, because the process was killed or the machine lost power, the ASF file's header still holds the placeholder sizes, packet count and duration. Players then have to scan the file to learn its length, or they show nothing. When a write fails on a full disk or a file size limit, the file stops mid-packet and Finish cannot complete it properly. What is wanted is a file on disk that is always a valid recording of what it holds. After a write failure, Finish should still close the file out with whole packets and a correct header.

Today the writer muxes packets and only writes the real header values and the index when Finish writes the trailer. Until then the header describes an unfinished file. The header comment promises that after a failed write "what reached the disk stays decodable". That is true only in the sense that a decoder can scan the packets. The header's file size and duration do not match the file, and a torn packet may sit at the end. The real-time test already kills a child process mid-recording, and it checks only that decoding works.

I want two things. First, the header should always describe the packets written so far. After each packet I patch the File Properties counts, the sizes and the duration in place, through a small helper that reads the header layout once, right after the muxer writes it, and knows where the fields are. That is why the index helper's ReadLayout also has to return the File Properties Object's start and the Data Object's start. Right after Open the header should already declare an empty recording with zero packets at DataStart. The duration I write must match what the muxer's trailer would write. The muxer counts in its stream's milliseconds, so I track muxDuration as the rescaled pts plus duration of each packet, kept separate from packetsEnd, which is rescaled from the sample count. I also add a liveHeader config option so callers can turn this off.

Second, I want a full disk to be caught before it tears anything. Before each packet I reserve space on disk for that packet plus everything Finish still needs: the header rewrite and the index, whose size I can now compute ahead of time from the preroll and the audio end. FinishBytes() sums these. If the reservation falls short, what matters is whether the packet itself still fits. If the reserve already covers packetEnd, I write the packet and let the finish squeeze into what is left. If not, I drop the packet and fail before calling the muxer. Where preallocation is not possible, or a file size limit hits anyway, the write can still tear. For that case I track savedPackets, savedEnd, savedAudioEnd and savedDuration, which describe the last packets known to be whole. Salvage() truncates the file at savedEnd and writes the header for those packets itself, since the muxer's trailer would count the torn one. The failure HRESULT still comes back from that Write, from every later Write and from Finish.

There are some edge cases. A disk that cannot hold even the finish is found at Open by an initial Ensure call, and the first packet is then refused, which leaves a valid empty file. packetCount now advances only after the reservation passes, so the count never includes a packet the reservation refused. The recorder form's file size stop also changes, to a helper that accounts for packets still to come and for the index, instead of the fixed 4 KB margin.

For tests: the killed recording's header should match the decoded duration within a small tolerance, and its declared file size should equal the actual size. The file-size-limit test should no longer expect the file to end exactly at the limit. It should expect the torn packet to be cut off and the header to declare only the whole packets before it.